Several effect source files each keep their own private copies of the same small helpers: remainder wrapping, bounds-checked byte reads and clamped byte writes. These copies have already drifted in signature. I want one shared definition used everywhere, so curve, pan/tilt and colour output cannot quietly diverge.

This file defines three helpers in its anonymous namespace. Wrap gives a remainder in 0..n-1 for any sign of v. ByteAt returns 0 for an index outside the array, so arrays that were never sized read as zero. PutByte ignores out-of-range indices and clamps the value to 0..255. The engine file has identical copies. The colour tables file has a Wrap that takes and returns qint64, and the curve and pan/tilt shape files each carry the same saturating Trunc. I will move all of these into one EffectMath header and pull them in with using-declarations. That leaves every call site unchanged, with no need to requalify each call. Here the declarations stay inside the anonymous namespace, because ClampPercent and the other local helpers remain there.

The shared Wrap has to serve callers that pass int and qint64 moduli. I still need to check its signature so the colour tables do not narrow or truncate. A test should pin down Wrap on negative and large inputs, ByteAt on an empty array and on out-of-range indices, and PutByte clamping below 0 and above 255 while leaving the array untouched for a bad index.